When the front and side photos differ in size, the closing ring at the crown sits on the front photo's top edge. That squeezes the side photo's first head row to a fraction of its width and pulls the side contour badly off at the top. The crown should follow whichever photo's top edge is higher, so the side profile lines up there as well.

Today both BuildShell implementations put a ring at float(hF - yF) - 0.5, the middle of its front row. A closed ring drops the 0.5 and sits on the pixel edge. At the crown that edge belongs only to the front's first head row. When the side photo has another size, its first head row, read through SideRowValue at the front row's middle, can begin higher. The side row's middle can then lie about a third of a front row lower. Closing on the front edge cuts that side row short. I'll work out the side photo's top edge in front rows: count the leading rows where both ahead and behind are zero, then multiply by the ratio. I'll hand that to a shared height helper so both builders use the same rule.

For the top closing ring (2*yF < hF), the height comes from the side edge clamped between yF-1 and yF. That way the crown never rises more than one row above the front's edge and never sits below it. Open rings and the bottom closing ring stay as they are. A test with resized photos should cap the side contourMax. The resize should sample pixel centres so the size offsets are realistic, and the expected side mean in the comment needs updating.